When an exception is raised in the current thread, the prepared raising stack is seeded only from the instruction, stack and frame pointers in the exception context. On x64, frame pointers are often absent, so this stack walk is poor. The prepared stack should start from the thread's full register state at the exception, the same way other thread captures do.

Today PrepareRaisingStack fills a ThreadSnapshot by hand. It copies Rip/Rsp/Rbp, or Eip/Esp/Ebp on 32-bit, behind an `#if defined(__x86_64__)` and then asks StackRangeOf for the stack bounds. That snapshot never gets the x64 general registers. The live-report side is now starting to fill s.x64.gpr and hasX64 so that an x64 trace can unwind from the exception's registers, and a snapshot with only ip/sp/fp cannot use that path. Rather than repeat that register mapping here, I want to route through stacktrace::CaptureThread, passing GetCurrentThread() and the exception CONTEXT. Then one place knows how to turn a CONTEXT into a snapshot on each architecture, and the #if goes away.

The point to confirm in CaptureThread is that, when given a context, it takes the registers from that context and not from the live current thread. Live registers would belong to the handler frame, not the faulting one. It probably still resolves the stack range. If it returns false, prepared stays empty, as it does when StackRangeOf fails today. A test should raise an exception on x64 and check that the prepared stack starts at exceptAddr's frame. It should also check that the 32-bit results do not change.